When an element whose drawn extent can't be bounded from its box first changes (a property write or a step of a linear motion animation), the view drops the whole cached base and redraws everything. That makes the first change of such elements slow on large drawings. The base should be repaired only over the pixels the element actually covered before the change.

Right now SvgView::setSvgProperty writes the property through m_doc.setProperty first and only then works out which nodes changed. Hint, Cursor, HightLight and the two AnimatePress kinds return early because nothing drawn changes. stopLinearMotionAnimation and animationStep call m_doc.setOffset and report the moved nodes afterwards. So by the time the renderer hears about a change, the document already holds the new values. In addUnit, an element whose base box state is Unknown can't be cut out as a hole, and m_baseValid is cleared, which means a full base redraw. The renderer can only measure the element's old look if it's told before the write, while the document still describes the old drawing. So I want a pre-write hook, aboutToChange, and the view has to call it ahead of every write that alters the picture.

In setSvgProperty I'll replace the early return with a drawn flag. The call has to come before setProperty, so I'll look the node up by id there. The kinds that only touch hints and the cursor should skip it, since measuring costs work and nothing on screen moves. Both offset paths in the animation code need the call before setOffset. A missing id gives a null node, and the renderer presumably has to ignore that; that still needs a look. Tests should pin down that the first change of an unknown-box element raises measuredHoleCount without raising baseRenderCount, and that cursor or hint writes trigger neither.